The settings window works differently from the rest of the program. Its own modal handling and its hide-and-restore step for nested dialogs are hand-written, and they do not match how other windows behave. With larger desktop fonts its tab captions can get cut off. The proxy detection results appear with an information icon where the question icon is wanted. When no desktop shortcut can be written, an error dialog appears. Instead, the green "shortcut created" notice should always appear. The window should follow the shared conventions so that all windows look and behave the same.

Right now `SettingsWindow::run()` runs its own loop. It sets `Qt::ApplicationModal`, shows itself, and spins a local `QEventLoop` until `finished` fires, then returns `result()`. The default `m_runDialog` calls plain `d.exec()`. `runHidden` hides `parentWidget()` (if there is one) and the window itself, runs the dialog, then shows both again. So there are three separate ways of running something modally in one class. None of them is the way the message boxes now do it. The prompts code now builds every box with `boxParent(parent)` and `Qt::ApplicationModal` through the shared modal header.

I want `run()` and the default runner both to go through `ui::execModal`. That keeps the modality and parenting rules in one place instead of copying the event-loop trick here. For `runHidden` I use `ui::whileHidden` with the parent widget and `this`. I still need to check that it skips a null parent, because `parentWidget()` can be null and the old code guarded against that. A scoped helper probably also brings the windows back if the runner throws, which the inline hide/show did not do. That is worth confirming. I keep `m_runDialog` as an injectable function, because tests replace it.

The tab control gets `ui::keepTabCaptionsWhole` right after it is created, the same call the consultation window now uses. Because this happens before the pages are added, `setFixedSize(sizeHint().expandedTo(QSize(460, 260)))` at the end should already include the wider captions. I still need to check that the window grows rather than clipping the captions.

The two proxy messages in `detectProxy` switch from `MessageKind::Information` to `MessageKind::Question`. The prompts code now maps `Question` to `QMessageBox::Question` with only an OK button, so the user sees the question icon on what is still just a message. In `createShortcut`, the return value of `createDesktopShortcut` is no longer checked. The green notice appears in every case, and the error dialog goes away. I will leave a comment saying this is on purpose, so nobody brings the check back: without a desktop folder there is nowhere to show a shortcut anyway.

For tests, I would use a fake runner and check three things: the parent and the settings window are hidden while it runs, both are visible again afterwards, and its return value is passed through. A second case runs with no parent. With fake prompts, both proxy branches should record a `Question` message, and the not-found branch should also clear `m_proxyOn`. `createShortcut` should send a single green notice and no error, even when the shortcut path comes back empty. Separately, the tab bar should never elide a caption.